On X11, start-up is slower than it needs to be. The window is shown first and made fullscreen afterwards, and SDL's fullscreen request waits on the window manager. The X server's first copy of the back buffer also costs time on the first frame. The window should come up fullscreen as soon as it is mapped, and the first presentation should not stall. Re-asserting fullscreen, for example after focus is regained, must keep working.

Right now displaySetFullscreen always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Window creation is changing on X11: when the window manager can be asked before the map, the window is marked fullscreen and then shown at the desktop's bounds, and coverDesktop is skipped. For such a window, SDL's fullscreen path is the wrong way to re-assert fullscreen on focus regain. It would go back through SDL's wait for the window manager. So when window->fullscreenByWindowManager is set, I ask the window manager directly through sdlbackend::askFullscreen. If that fails, I report it and return false instead of quietly falling back to SDL. Every other window keeps the existing SDL path.

In displayCreateBackBuffer, once warming has started, I also call startServerWarmup with the window and surface. This gives the X server a first read of the shared-memory surface before the first present. That warmup is best effort: it returns without doing anything off X11, without MIT-SHM, or when the surface is not a System V segment. finishWarming waits for it.

Tests should pin down two things. sharedSegmentAt must parse /proc maps lines and return -1 for non-SYSV mappings and for mappings at the wrong address. displaySetFullscreen must take the window-manager branch only when the flag is set.